Game steps that do not wait for the table should go straight on to their next stage. Today each step depends on a central stage loop and on callers remembering to start it, which makes the flow hard to follow and easy to break. A headless table must still play whole deals.

Today every step ends by calling `Then(next, waits)`, which only records `next_` and `waiting_`. Progress happens in `RunStages`, which loops while `next_` is set and nothing waits. So each entry point, such as `PlayCard`, `ScoreDeal`, `Decide`, `DrawAll` and `ClearTrick`, has to remember to call `RunStages`. Stage functions like `CardOnTable`, `DealScored` and `CardDrawn` only advance because a loop further up picks up `next_`. This indirection is fragile. One forgotten `RunStages` silently stalls a step. A stage that never waits still leaves `next_` set, which `Answer` looks at.

I'd rather call the next stage function directly when nothing waits. Only a started wait should record `next_` and set `waiting_`, and a small resume helper clears `waiting_` and runs the stored stage. The loop existed to avoid recursion on a headless table. But each chain is short: the longest, the draw, is two stages per card for at most 16 cards. So direct calls are fine. `Then` probably stays for `ClearTrickThen`, now running the stage at once, so `ClearTrick` no longer needs its own `RunStages`. Tests should check that a headless game still plays a whole deal and that a waiting table stops at the right stage. They should also check that resuming continues from there, and that the discard answer still works only while waiting on `DiscardAnswered`.